The command-line tool always uses the plug-in's spectral-flux onset rule. That rule misses soft kicks, or places them on a later hi-hat. Users need a command-line option to choose the onset rule: "kick", which watches the low band's sharp rise, or "flux". Flux stays the default.

Right now parseCommandLine handles options such as --state with takeValue and resolve. Any unrecognised option that comes with a value fails with "unknown option". The options struct has no onset setting, so every extraction runs with whatever onset rule the request already carries. The OnsetRule type, with kick and spectralFlux values, lives in the extraction code (KickOnset.h). I will include that header in the options header and add an optional onsetRule field. A missing option then means "keep the request's own default", and I don't have to hard-code flux in the tool. Both places that build an ExtractionParameters request from the options need a value_or line, so that --all and single extraction behave alike.

Parsing accepts exactly "kick" or "flux". A missing value, an empty string, or anything else fails with "--onset needs a rule: kick or flux". The help text should describe both rules. Tests should check three things. A hard kick is found at the same place with --onset kick. A soft swell under a hat is found near its real start by the kick rule, while the flux rule lands more than 50 ms later. Bad values and a missing value exit with status 2.